Channels on three module types still open in the generic channel setup: the frequency module (type 4), the temperature module (type 5) and the input module (type 40). That dialog cannot show the settings these modules actually have. A user cannot pick temperature units, choose between pulse counting and edge triggering, or set a frequency range. Today they have to work out scale and offset by hand and cannot reach the mode bits at all. Each of these modules should open a setup that offers its own settings and writes them into the channel's parameters on the logger.

Right now OpenModuleChannelSetup gives VCIs (types 11 and 35) their own dialog and sends every other module to TQIN03Setup with the module type passed in. HasModuleChannelDialog has a switch that lists 4, 5 and 40 next to 0, 17, 19, 32 and others. I still need to check what that case group returns, so I can tell whether these three types were shut out of a dialog or only grouped with the generic ones. Either way, no per-module settings are reachable for them, and the fix has to cover both the dispatch and that switch.

I'm giving each type its own dialog: TQIN02Setup for 4, TPX8Setup for 5 and TInputModuleSetup for 40. Each one keeps the shared channel frame for scale, offset, units and apply, and adds its own combo boxes. I could add more module-type branches inside TQIN03Setup. But the three modules want different controls and different parameter encodings, and one class full of type switches would be hard to follow. Separate dialogs that reuse the frame keep the shared behaviour in one place.

For the temperature module, the stored unit string has to be matched loosely. The device keeps the degree sign as byte 0xB0 followed by trailing blanks, so "°C  " must still select Celsius. Showing the stored value must not mark the channel dirty, which means Apply stays disabled until the user changes something. Choosing Fahrenheit fills in fixed scale and offset values, makes both fields read-only and sets the units text to "°F". A free choice, which the test reaches at index 3, makes scale editable again.

For the input module, picking pulse count hides the edge selector, because a count has no edge. It also fixes the scale at "1" and makes it read-only. The chosen mode and edge go into parameters 1 and 2 of the channel. For the frequency module, the range goes into the high byte of parameter 1, and the low byte must stay exactly as it was, since it probably holds other settings. That makes a read-modify-write necessary, not a plain store. The range combo also has to be visible for the channel being edited.

Tests should drive the real dialogs through OpenModuleChannelSetup with a simulated setup holding one module of each type. They stop the frame timer so nothing refreshes underneath them, then fire activated signals the way a user would. On the temperature channel I pin down the following:
- Celsius is detected from the padded string.
- Apply starts disabled.
- The exact Fahrenheit scale 1.799276 and offset 32.072357 appear.
- Both fields lock, and the free choice unlocks the scale.

On input channel index 11, I pick edge index 1 and mode index 1. Then I check that the edge box is hidden and the scale is locked at 1. After Apply and a Tick, parameters 1 and 2 should both read 2. The last write to serial 5003 should begin 02000200, which checks the byte order on the wire. The write address is channel 12, which tells me the wire numbering is one-based while the index is zero-based.

On frequency channel index 9, I record parameter 1 first and pick range 4. Apply should become enabled. After Apply, the high byte should be 0x04 and the low byte unchanged. I'll guard the channel counts with ASSERTs so a short simulated module fails cleanly instead of indexing out of range.